Compiling a program through the vesl entry point always makes a copy of the source text, even when the caller (such as an interpreter holding its own string) keeps that text alive for the whole compilation. For long programs this doubles the memory. The caller should be able to lend its text instead, without that copy.

Right now AWGCompilerImpl stores the program in a std::string sourceText_. compileString takes the text by value and moves it in, and compileVesl takes code as a std::string. So a caller that only has a borrowed buffer has to copy it. The text is needed until the end, because the image's source section reads it when it is written. The compiler pipeline (compile, parse, unifyLineEndings, compressSourceString, addText) only reads the text, so those functions can all take std::string_view.

I'll keep an ownedSource_ string and turn sourceText_ into a view. compileString moves its argument into ownedSource_ and then delegates to a new borrowed entry point. That entry point clears ownedSource_ whenever the view points somewhere else, so a stale owned copy is not kept. This avoids two separate code paths. The catch is that borrowed text must outlive the last image written, so I'll document that. Tests should check that a borrowed compile writes the same image as an owned one. They should also cover an owned compile followed by a borrowed compile, so the switch between the two is exercised.